New does not stop when I pick Cancel on "Save current files?", or when the save is cancelled or fails. It goes on and replaces my modified problem anyway, so unsaved work is lost. Importing performances into a new problem has the same flaw. Only closing the window lets me back out.

A new problem also keeps the old file name in Save As. That name should go back to the default ("output").

Today `NewCommand` calls `dialogs.Confirm("Save current files?")` when DataModified is set. On Yes it calls `SaveData` and ignores the result, then always opens the dialog. There is no Cancel, so a save the person cancels, or one that fails, still lets New throw the problem away. The CSV import into a new problem copies the same pattern. Open already has a helper, `SaveBeforeReplacing`, hidden in an anonymous namespace. It checks the save result but also uses only Yes/No. The close handler builds its own Yes/No/Cancel QMessageBox.

I'll expose one shared `SaveBeforeReplacing` built on `ConfirmOrCancel` with a shared question string. New, Open and the import use it, and any of them stops with the problem kept when the helper returns false.

`CreateNewProblem` and the CSV new-problem path also reset `SaveFileName` to the default `Problem{}` value. I'll fix the header comments to match.

Tests should cover Cancel on New, Open and the import. Each should see Yes, No and Cancel, and the problem should stay unchanged after Cancel.